Subsystems of the pane have nowhere to keep their own state for the pane's lifetime, such as FEMAP objects they reuse or the return code of their last dialog. Each needs its own lasting state, created when first needed and discarded when the pane goes.

Today CorvaneFemapInterface holds the form, the property picker, the window layer and a few fixed members like err_, commandLine_ and ended_. A subsystem that wants to keep something across calls would have to add its own member to this class, which ties the interface to every subsystem's details. Globals or statics would outlive the pane and leak between panes. I want a per-pane store keyed by the subsystem's own state type. A map from std::type_index to a type-erased value lets each subsystem define a State struct privately and ask the pane for it. The interface stays ignorant of what those structs are.

I use shared_ptr<void> because it remembers the right deleter, so the map destroys each State correctly with the pane. subsystemState<State>() creates a default-constructed State on first access, so State must be default-constructible. Repeated calls must return the same object. It needs <memory>, <typeindex> and <unordered_map>. A test should pin down that state persists between calls on one pane, that different types get separate slots, and that a new pane starts fresh.